The server gives an operator little to go on. A Set.ini value it cannot read, such as a port with a trailing comment or an unknown code page, is quietly swapped for a default. There is no single start-up line naming the version, the listening ports and addresses, and the database. There is also no way to watch the running server from outside. These things should be visible, and a scrape endpoint should be available when MetricsPort is set, so that problems can be found without guessing.

Right now DataModuleCreate keeps the chosen DbTarget in a local that is thrown away once TdmNet has it. A start-up line that describes the database without its password needs that target later, so I keep it as the member target_. Reading Set.ini now notes each unreadable value with what is used instead. The app has to show these both on standard error and as a red log line. The file is read in two stages: first the ports, extra options and database, then ports are written back after the servers bind. So I call ReportSettingProblems at both points and keep a count, reportedProblems_, so each problem is reported only once. A test should pin down that reading twice adds nothing, and should cover ports with comments or out of range, MetricsPort 70000, and MetricsListen values that are not an IPv4 address.

For metrics, the global ServerMetrics pointer is set to a TServerMetrics member only when metricsPort is above zero. The endpoint starts last, and if it fails the failure is reported and the server carries on without it. Member order matters. metrics_ and gauges_ must sit before the servers so they outlive the threads that count. The endpoint must sit after the servers so it is destroyed first. The destructor also clears ServerMetrics and resets the endpoint explicitly. A QTimer drives SampleGauges, which copies the event thread's figures for the endpoint.